The patient import screen test only checks that the imported row has the right address in the database. It does not show that an imported patient opens correctly in the patient card with all fields filled in as a user would see them. The test should confirm that an imported record reads back through the card: names, address, dates in display format, and the status shown.

Today MapsTriesAndImports runs the mapping, confirms the import dialog, and checks the summary line. It then checks only one thing in the stored data: a raw SELECT of Indirizzo for cognome 'Rossi', expected to be "Via Roma 1". That proves a column landed. It does not prove the row is complete enough for the rest of the application to use. Missing or badly formatted dates, or an unset status, would probably pass this check and only surface when someone opens the card.

I want the test to read the new patient back through the PatientCard screen. I fetch the ID for 'Rossi' and get the card from t.app().screen<PatientCard>(). I assert that showPatient(id) succeeds, then collect the text of the named line edits: cognome, Nome, Indirizzo, Data di nascita and Data tracciato. I compare them as one list, so a failure shows every field at once. I also check that the motiv combo box reads "In corso". The card expects dates in dd/MM/yyyy form, so this pins the date conversion too. This needs the PatientCard and QComboBox includes. The object names must match the card's widgets exactly, so I still need to confirm those names. The Data tracciato value is fixed in the test and does not come from today's date, so it probably comes from the mapped source data. I should check that too.